The end-to-end update test that resets the dev stack and publishes a newer release (version 2, 1.1.0) no longer gets that release offered on Linux. The release item is taken to be for macOS when it carries no platform. The test should publish a release that applies to this platform, so it checks offering again.

Right now startsAndOffersANewerRelease resets the dev stack and PUTs one release object to "releases". That object has only version, shortVersionString and title. The updater now filters releases by platform, and an item with no "os" key is treated as a macOS release. So on Linux the test's release is probably dropped before it can be offered, and the test fails for the wrong reason. I would rather fix the test data than add a fallback in the filter, because a missing "os" meaning macOS is the behaviour we want.

I'll add "os": "linux" to the release object. A short comment will explain that an item without "os" counts as macOS, so nobody removes the key later. If this test runs on other platforms, the value may need to follow the host. Other tests that publish releases probably need the same key, and I still need to check them. The test should keep asserting that the newer 1.1.0 release is offered.